This benchmark setup fills the main window's grid directly: raw cell-value calls with a text index, and amount columns counted by hand (first column 2, nineteen columns). The rest of the app now goes through the salary register for titles, cell text and amounts. The benchmark should fill its 5000 rows and mark the tax-exempt insurance titles the same way. That keeps it measuring what commands really do and stops its column bounds from drifting from the register's layout.

Today the benchmark's Program constructor takes `window.form().grid()`. It sizes the grid to kPeople + 1 rows and writes every amount with `SetCellValue(r, kFirstAmountColumn + c, 1, Value::FromText(...))`. It then puts the "保险(免税)" titles in columns 11 through 14 of row 0 the same way. The file defines its own kFirstAmountColumn = 2 and kAmountColumns = 19. The calculation code, the harness and TaxProgram now use the register's column roles and its SetTitle/SetCellText calls, so these local constants and the grid writes are the odd ones out.

I'll take `window.salary_register()` and use SetRowCount, SetCellText for the amount texts, and SetTitle for the exempt titles. I'll drop the local first-column constant and derive the count as kLastAmountColumn − kFirstAmountColumn + 1. This relies on those two constants being visible here from the register's header, which I still need to confirm. The AmountTexts vector is indexed by that count, so it probably has to produce exactly kPeople times that many entries. If the derived count isn't 19, I must check that AmountTexts sizes itself from the same constant.